When the logo downloader fetches an image from a user-supplied URL, it announces the program's product name and version to whatever server hosts the logo. Those are third-party hosts, and there is no reason for them to learn which program and build is asking. The requests should stop carrying that identification, with everything else about the download unchanged: limits, redirects, certificates, stop handling and error texts. While I'm in there, the download function's declaration and body are awkward to read because of a long spelled-out result type and a one-letter state variable, and I'd like that tidied.

Today download_logo sets CURLOPT_USERAGENT to a string built once from PRODUCT_NAME and APP_VERSION through a small user_agent() helper in the anonymous namespace. That is the only reason the file includes the identity header. Every logo request therefore tells the remote host our product name and exact version. The remaining options are what the download actually needs: gzip encoding, the embedded CA blob with peer and host verification, the low-speed idle limit, and the header, body, prereq and progress callbacks.

The fix I want is to drop the option entirely rather than swap in a different string. Leaving CURLOPT_USERAGENT unset means libcurl probably sends no User-Agent header at all. A generic placeholder would still be a choice we have to defend, and it would invite someone to put the version back later. Once the option goes, user_agent() has no caller and the identity include has no use here, so both go too. I still need to check that nothing else in this file refers to PRODUCT_NAME or APP_VERSION before dropping the include. One risk is a logo host that refuses requests without a User-Agent. Such a refusal would show up as a status of 400 or above and take the existing "status code" failure path in logo_download_result, so it fails cleanly rather than hanging.

For readability, I'm giving the result type a name in the header, as an alias for std::expected<std::string, std::string> with a one-line comment saying it is the body or the error text. download_logo is then declared and defined with it, and its default arguments for limits and the stop token stay as they are. Because it is an alias, callers and logo_download_result are unaffected. logo_download_result still spells out the expected type and converts trivially. I'm also renaming the LogoAnswer local from t to answer. It is passed as the header, write and prereq data and then handed to logo_download_result, so the new name matches the parameter name in the answer-handling file, which is getting the same rename. The max_body assignment from limits stays the same.

There are edge cases to keep steady. The stop token wiring, where the progress callback is registered only when stop_possible() is true, must not move. The final URL logic, which uses the effective URL only after at least one redirect, must be untouched. The error details must still prefer error_buffer over curl_easy_strerror. None of this should change beyond the variable name.

A test should pin down that a logo request carries no header naming the product or version. A local server fixture that records request headers, if the test suite has one, could assert that no User-Agent header mentions PRODUCT_NAME. Existing download tests for body size, refusal status and redirects should pass unchanged, which confirms the alias and rename changed no behaviour.